When the folder I point the spawn-list build at is a game folder, the build does not read it the way the game itself does. It looks only at loose files under the folder. The game's own scripts, including the main menu script the hook goes into, sit in its packed archives, so today I would have to unpack the game first. I want the build to take a game folder as the game mounts it: read the whole configuration and the main menu script from there directly, with no unpack step. I also want a short note that says what was opened.

Right now runBuild calls collectWholeConfiguration on chosenFolder only when options.source is ListSource::WholeConfiguration. chooseMainMenu resolves kMainMenuScriptPath through the ScanCache against that folder. It checks platform::fileExists, reads the file with readFileBytes, and then hands it to menuhook::hookMainMenu. Every step assumes loose files on disk. Because a game keeps its scripts inside archives, pointing the build at a game folder misses the real menu script and the real configuration. The player then has to unpack the game just to get a correct build.

My plan is to try opening chosenFolder as a mounted game view first, using openGameFolder to get a gamefiles::MountedView. If that succeeds, I show view->summary() as a note and read the whole configuration through readGameFolder. If it fails, the existing path runs unchanged. The menu choice also has to work from the view, and I don't want two copies of the hook logic. So I'm splitting chooseMainMenu. The existing disk version keeps finding the path and reading the bytes. The decision itself moves into chooseMainMenuFor, which takes an optional path plus an optional script text. It applies the hook only when a path and a script are both present and carriedMenu is off. A view-based overload of chooseMainMenu can then fetch its bytes from the mount and call the same core. The disk wrapper also changes shape: it now holds the resolved path in an optional and resets it when the file does not exist. The old code carried the same information in choice.playersScript.

Some edge cases. When the view is active, it wins over options.source, so a game folder is always read as a whole configuration. I think that's right, because a game folder is a whole configuration, but I should check that the classic/whole choice later in runBuild still behaves. classicBecause stays empty on that route. I also need to confirm that the include-line confinement after this step still makes sense when files come from archives. The menu choice stays behind the !options.listOnly guard, so list-only builds never read the menu script on either path. If the script is missing, chooseMainMenuFor leaves the hook unset and produces no bytes, the same as before.

Tests should check three things. Building from a game folder with a packed menu script produces hooked bytes without any unpack. A plain output or unpacked folder still goes through the old path. And chooseMainMenuFor with a path but no script, or with carriedMenu set, does not hook. The view's summary note should also show up through user.showNote.